The draw-state test fixture wires its mock Direct3D device through a standalone extern bridge pointer. Rendering code now resolves the device through the shared graphics device state and screen setup, so the fixture should configure those instead. Otherwise the tests stop exercising the real code path.

Right now the fixture declares `extern IDirect3DDevice9 *g_renderDeviceBridge` locally. In SetUp it assigns `dev_` to that pointer, and in TearDown it sets it back to nullptr. The draw-state code under test probably no longer reads that bridge. It likely takes the device from `g_deviceState.device` and branches on `g_screenSetup.direct3D`. If so, the fixture leaves the real path without a device, or with the Direct3D flag off. Keeping the bridge alive just for tests would preserve a second source of truth, so I'd rather point the fixture at the real globals. That means including `library/graphics/device.h`, which I expect declares both globals; this needs checking. I'd then drop the ad hoc extern.

SetUp should set `g_deviceState.device = dev_` and `g_screenSetup.direct3D = 1`. TearDown should restore the device to nullptr and the flag to 0. That keeps globals from leaking into other suites that assume no device. The order next to ResetDrawSettings and the clearing of `g_renderState.blendTexture` stays as it is. I should confirm that 0 is the proper default for `direct3D` elsewhere. The existing tests should then verify that draw-state blocks reach the mock device through the shared state.